The post-processing heal recipes can leave a model worse than they found it. Removing faces "without area" also discards any face whose computed area comes out negative, though such a face may only have wrong loops or sense. A repair step in the Parasolid recipe can damage a body and the damage is kept. The body lists can disagree with what is written back to the set, because dead bodies are filtered out silently at the end. Healing should never harm: only faces that truly have no area should go, and no step should leave a body worse. A body should be lost only when its heal succeeds, and the set should get exactly the bodies the lists hold.

Today `removeFacesWithoutSurface`, when `alsoWithoutArea` is set, removes a face if `area < -r * r || std::abs(area) < r * r`, where r is `QELresabs`. The first clause condemns any face whose area is clearly negative. A negative area usually means reversed loops or a flipped sense, and the checker already reports that. The face still has real extent, so deleting it turns a reportable defect into a hole. I keep only the magnitude test and add a comment saying the sign alone removes no face.

`postProcessRepairPs` runs its steps back to back: `doStandardRepair`, `removeSmallEdges` at 5e-6, sliver removal, tolerant-edge removal, the two control-point coincidence fixes, and the face-sense pass over single-loop faces. Whatever a step does to the body is kept. I want each step run under a watch built from the new step_watch header. The watch is constructed with the body and a label ("the body" here), and each step is given by name, so a step that leaves the body worse does not stick and the report can name the step. The other recipe files use the same watch per body, so I add a small `bodyLabel(n)` helper that gives "body n" and keeps those labels consistent. Each lambda captures by reference, so the steps still run in the same order on the same `util` and body.

The body lists are the harder part. Lost bodies are now handled where they are lost: `dropAndLose` removes the entry at the index, decrements the caller's count, sets the caller's flag, and only then calls `loseBody`. Because this happens inside the `healOneBody` bracket, a failed bracket revives the body. The caller sees the flag and puts the body back with `InsertAt` at the same position. A body is gone from the list only when its heal succeeded. `loseBody` is the last thing in the helper, so the list and the flag are already updated if it reports an error through `sys_error`.

With the lists kept accurate at the point of loss, the `isLive` filters downstream are no longer a safety net. They can hide a list that is wrong, or drop a body whose liveness test misjudges it. `SetWriteBack`'s destructor now appends each list whole, nulls included, and `componentPass` skips only null entries. If a dead body ever reaches the set, I want that to show up as a fault, not vanish quietly. I still need to check that every caller of these two functions removes lost bodies itself, because any caller that relied on the filter will now write dead bodies back.

`postProcessHeal` calls `stitchSheetBodies(set)` unconditionally before the option-driven recipe table. Stitching can merge or hand back bodies behind the lists' backs, and it runs whatever the options say. I remove that call. I still need to confirm whether stitching stays reachable through an option-driven recipe, so that sets which depend on it still get stitched.

Tests should cover these cases:
- A face with negative area from reversed loops survives removal without area, and a truly zero-area face is still removed.
- A step that worsens a body in the Parasolid recipe leaves the body as it was.
- A body lost inside a failing bracket returns to its list at its old index.
- A body lost inside a succeeding bracket is absent from the list.
- Write-back gives the set exactly the list contents, nulls included.